The VGA driver's file-local probe helper has a generic name that other driver sources probably reuse. When several drivers end up in one translation unit, the names can collide. The VGA driver should build cleanly alongside the others and keep its current detection and initialization behavior.

Right now the VGA driver keeps a helper called describe in an anonymous namespace. It queries the raw frame buffer through platform::EscapeSupported and platform::QueryRawFrameBuffer, logs "DriverVGA: GETRAWFRAMEBUFFER failed" on failure, and fills the DeviceDesc. DriverVGA::Detect passes it to ProbeInto, and Initialize calls it again on m_device. The anonymous namespace only isolates the name per translation unit. If other drivers define their own describe and the sources are merged into one unit, probably for a unity-style build, the definitions clash.

I give this helper a driver-specific name, describeVga, and update both call sites. I don't introduce a new namespace or merge the helpers, because the rename is the smallest change and leaves the logic as it is. Sibling drivers probably need the same rename, which I still need to check. A test only needs to confirm that Detect and Initialize behave as before, and that a combined build compiles.